A few drawing routines in this file do not follow the project's formatting rules, and a formatter run or format check flags them. Some if/else statements that call cairo_move_to or cairo_line_to are packed onto one line. Two cairo_curve_to calls in VirusFace also go past the column limit. Other drawing files have the same problem. The aim is for these sources to pass the formatter unchanged, so that later changes show only real edits and not whitespace noise. Rendering must not change.

In Tail, the path loop picks between cairo_move_to and cairo_line_to with a one-line if/else keyed on k == 0 && pass == 0. DrawBubbleSperm does the same with i == 0 for its spiral. VirusFace has two single-line cairo_curve_to calls, one for the smile and one for the open mouth, that run past the column width the formatter enforces. The formatter's style probably does not allow short if/else on one line and wraps long argument lists. That would explain why these spots differ from its output.

The fix is whitespace only. I put each branch of those if/else statements on its own indented line, without braces. That matches what the formatter produces elsewhere, for example in Folds in another file. I wrap the two curve_to calls after the last argument that fits, and line the continuation up under the first argument. I could add braces or pull the move/line choice into a helper, but either would be a code change, not a formatting one. It would also make this file look different from what the formatter produces in the other files.

The catch with this kind of edit is changing meaning by accident. Every argument must stay in the same order, and each else must stay tied to its own if. With one statement per branch and no dangling else, that is simple to confirm. Other files need the same treatment, such as Folds, the one-line DrawBackground, and the long SheathPath curve calls. Each should be reformatted the same way so the whole tree is clean in one pass.

For checking, running the formatter over the file afterwards should give no further changes. Rendered output should be identical: the same tail outline, face curves and bubble spiral at the same phases, pixel for pixel.